The audio benchmark reports only throughput today: the share of one core that a second of audio takes with 100 playing effect channels, and the cost of streaming one Ogg Vorbis track. It says nothing about latency on a real device. It cannot show whether a game's calls into the engine stall while the device's thread mixes, or how long one device buffer takes to mix in the worst case. Both matter for frame pacing and for avoiding dropouts. The benchmark should also report, on SDL's dummy device, the longest game-thread call into the engine under a busy game's load and the longest mix of one device buffer.

Right now the benchmark creates an AudioSystem, renders offline with RenderOffline in 1024-frame blocks, and divides the thread CPU time from ThreadCpuSeconds by the seconds of audio produced. That gives an average cost. An average can hide a single slow call or a single slow buffer, and it never runs a device thread, so contention between the game and the mixer is never exercised. The engine now mixes on its own thread. The Mixer takes commands through Send, and Ended is queried by slot and generation. The claim I want the numbers to back is that neither side waits for the other, so I need worst-case figures rather than averages.

For the game side I add a function that opens a normal device with Init(100, AudioInitNormal, nullptr), loads the effect looped and the music as a looped stream, and sets both loop counts to -1. It then plays the music and spends 180 frames of roughly 16.667 ms each, about three seconds, acting like a busy game. Each frame it starts ten effects into a ring of 100 AudioChannel handles, changes the volume on all 100 handles, toggles the music volume, and calls Update. A small lambda times each call with steady_clock and keeps the maximum. I sleep between frames so the device thread really mixes in the background while the calls happen.

Reusing channels modulo 100 means new PlaySound calls keep replacing voices that are still playing. Many SetVolume calls will therefore land on handles whose voices were just taken over or are stale. That is intended, since this is exactly the path a real game hits. The generation check in the mixer should make those calls harmless, and the new mixer tests cover the same case: commands for a replaced voice change nothing.

For the device side, timing inside SDL's callback would need hooks into the engine. Instead I measure the same work offline: 99 looping effects plus the stream on an AudioInitOffline system, with 1000 timed RenderOffline calls of 1024 frames, keeping the longest. On a device the stream is probably decoded by the device's own thread, so I include decoding in the mix. That makes the figure an upper bound for one callback. Using wall-clock time here, not thread CPU time, is deliberate, because the worst case is what decides whether a buffer arrives late.

To run without audio hardware, I set SDL_AUDIODRIVER to dummy with SDL_setenv before the device test, after the existing throughput runs. This adds includes for SDL.h, algorithm, chrono and thread. Both results are printed in milliseconds with a short note stating the property each one supports. The temporary files are still unlinked at the end as before, so the new functions must release their systems first, which they do.

This is a benchmark, not a test, so it asserts nothing. The mixer's ordering and stale-command behaviour is pinned by the mixer unit tests. What a reader should check here is that the longest game call stays far below a frame, and that the longest mix stays well under the 1024 frames' worth of playback time at the device rate.